Building the LP graph from an edge list does not check that each edge's two ends are valid node indices. An end that is negative, or that is equal to or larger than the node count, should make the build fail cleanly. It should return an error, print a message naming the bad edge, and leave the graph empty with nothing allocated, instead of indexing out of range.

KStsp_build_lpgraph takes a node count, an edge count and a flat elist of end pairs. As far as I can tell it trusts those ends and uses them directly to fill node adjacency. So an end such as ncount, or a negative value, probably writes or reads outside the node array. The fix I want is to validate every pair before anything is allocated. Any end below 0 or at or above ncount makes it print to stderr that the edge "is not an edge of N nodes", where N is the node count, and return 1. Checking first keeps the existing promise that failures leave nothing behind. The graph stays as KStsp_clear_lpgraph left it: null nodes and edges, and zero ncount and ecount. That is simpler than allocating and then unwinding partway through. I should check whether the message path needs the edge index and its ends.

The test should cover both sides of the bound and both positions in a pair: an end exactly equal to ncount (the off-by-one case), one far past it, a negative first end, and a negative second end in a later edge. For each case it captures stderr, checks for the message fragment, checks the return code, and checks that the graph fields are still null or zero.